A few short statements in this file are split over several lines for no reason: single-statement `for` loops in `installSignalHandlers`, `Loop::run` and `Loop::readPort`, and the `switch` on `Loop::End` at the end of `run`. That is out of step with the compact style wanted for trivial bodies and makes the file longer to scan. They should read as one-liners, and behaviour must not change at all.

Today the loop that installs `onSignal` for SIGINT, SIGTERM and SIGHUP puts its `sigaction` call on its own line. So do the two loops that move what `m_sim.takeDue` returns into `m_ready`, one in `run` and one in `readPort`. The final `switch` over `Loop::End` puts each case label on one line and its body on the next. Each body is a single statement, or for `Unplugged` a `complain("unplugged")` followed by `return 0`, so the split adds height without helping anyone read it. I want each loop on one line, and each case with its statements on the label's line. The likely cause is formatter settings that allow short loops and short case labels on one line, so I'm keeping the result consistent with that style instead of reshaping the logic. For example, I won't fold the switch into a lookup, because that would change structure, not just layout.

This is whitespace only. The order of `takeDue` before `writePort` and before the log write stays as is, along with the comment about replies going out before the line is logged. So do the exit codes: 0 for Unplugged and Signal, 1 for PortLost, and the trailing `return 0`. The `complain` message also stays the same. No test needs to change. The existing build and tests should pass unchanged, and the formatter config probably needs a look to confirm that it produces this layout.